The docstrings for several Python-facing functions promise a "page exceeds the drawing budget" error in places where the code probably no longer raises it. The docs for render_page_to_bytes, the editor's page-loading method and insert_image_rgba all list it, and get_drawings describes the budget as covering "its drawing" as well as paths and dash arrays. Users who rely on these Raises sections to decide what to catch are being misled. The documentation should match the errors that can actually occur now.

These docstrings are raw C++ string constants such as kEditorInsertImageRgba. For get_drawings, the current text says the budget can be exceeded by the page's drawing, its paths or its dash arrays. The rendering entry's Raises section lists "a page beyond the drawing budget" as one reason render_page_to_bytes can fail. The editor's page method and insert_image_rgba both list "page exceeds the drawing budget" next to the page-loading errors. I think the budget check now lives only where drawings are extracted: it counts paths and dash arrays, and page loading and rendering no longer go through it. I still need to confirm this against the code before I rewrite the text.

The least risky fix is to edit the text, not the behaviour. For get_drawings I will keep the budget error but limit it to paths and dash arrays, and say "paints" rather than "draws". From the other three Raises sections I will simply remove the budget error. I will not soften these to "may" wording, because a Raises list should name only errors that can really be raised. While editing I need to keep the quoted messages exact, for example "Failed to load page: page_index out of range: page N does not exist (the document has M pages)" and the ": pdfium could not read page N" form. I also need the editor method's sentence to end cleanly once the last alternative is gone.

A test should pin down the real behaviour behind each claim. A page that paints more than the budget allows should still make get_drawings raise the exact budget message. The same page should render through render_page_to_bytes and accept insert_image_rgba without that error.